When a game window opens, it plays a growing-in appearance. While that appearance runs, clicks and mouse moves over the area around the still-small window reach the widgets beneath it. One case: a close question growing in over the statistic window lets a click land on that window's map button. A window should take the pointer for everything below it from the moment it is shown.

GameWindow::OnAttached creates the blocker widget and adds it to the parent under the window. The blocker only gets its screen-sized rectangle inside GameWindow::Resize, and the appearance probably calls Resize only once it has grown the window to its own rectangle. Until then the blocker has no real size, so pointer input falls through to whatever sits behind it. I'll pull the sizing into a small helper, CoverScreen, that sets the blocker to 0,0 and the app's width and height (800 by 600 when there is no app). OnAttached calls it right after creating the blocker and before adding it to the parent, and Resize keeps calling it. I prefer this to forcing a Resize during attach, because Resize would also change the window's own rectangle and disturb the appearance.

In the test I put a full-screen logging widget below a TwoButtonWindow. For the first three updates, while IsAppearComplete is still false, I check that the blocker's rect is 0,0,800,600 and that a move, a down and an up at 20,20 log nothing on the widget below. Then I close the window and remove the widget.